On the price list card, the price fields (PC_A through PC_H_SDPH) and the fee (AP_KC) show raw numbers that are hard to read. They should show grouped thousands and up to six decimals with a comma, so the text reads back as the same number. Text that is not a number stays as typed.

The card registers a recalculation on leaving each price field and the fee, but nothing formats what those fields display. I want a static helper on PriceListCard that takes the field text and returns the display text, so the card can hook it in through setDisplay. It parses the text with Decimal::parse and returns the input unchanged if parsing fails, so empty strings and typos pass through as typed. Otherwise it renders with toString(-1, u',') and splits at the comma. It inserts blanks every three digits from the right in the whole part, stopping before a leading minus sign. In the decimals it inserts a single blank after the third digit. If there are no decimals, the comma is dropped.

I'm assuming toString(-1, …) trims trailing zeros, since "100,000" should show as "100"; that still needs checking against Decimal. The test should cover several cases: a dot as input separator, a negative number with more than one group, zero, a short number like "999" with no grouping, four decimals ("12,345 6"), and non-numbers. It should also check that Decimal::parse reads each shown text back to the typed value, which means the parser must tolerate the blanks. The card constructor then wires the display and the F2 calculator for those fields.